The file list gives no hint of whether each recording has a GPS track. A user can't tell which files have a route until opening them. Each row should show whether its track is still being read, was found, or is missing (no GPS).

Today the model has only `trackLoaded`, `track` and `trackLoading`. That can't tell "not read yet" from "read and found nothing". Once a worker finishes and clears `trackLoading`, a file with no GPS looks the same as one never queued. So I'm adding `trackTried`, set at the top of `takeTrack` so it covers both the loaded and the failed path. `trackState()` reports Present only when the track is loaded and non-empty. It reports Absent when a read was tried and nothing is loading now. Everything else is Pending. That way a file that is re-queued, or waiting behind others, shows as pending rather than missing. I also add a static `hasTrackCache` that checks the HiSilicon-marked path and the plain path for a non-empty file. The loader probably wants it to rank cached reads ahead of extractions.

The delegate paints a small mark per state and shows a tooltip for it. Tests should pin these cases. Every queued model starts as Pending. Removing a file while it waits, opening it, or closing the loader must leave no surviving model stuck in Pending. A file with no GPS ends as Absent.